When the input file cannot be opened, lfswap always says "Can't open input file …, BYE", whatever the cause. If the input is also where standard output or standard error is redirected, or is a socket or other non-regular file, users should get a message naming that cause. A report about stderr must not be written into the input file itself. The integrity check should also report a descriptor limit ("too many open files") instead of calling the program file unreadable.

Right now `open_input` gives one generic diagnostic for every failure. Probably `open_in_file` refuses a handle that one of our own streams writes to, so `>> in.txt` or `2>> in.txt` ends in that same vague message. With `2>>` the message even lands in the input file. I'll change the platform `is_own_stream` tests so they say which stream matches, checking stderr first. On top of that I'll add a by-path `own_stream_of` and a `path_is_regular`, on both POSIX and Windows. On Windows, device names like COM1 have attributes, so regularity has to mean that the path opens as a disk file. For the stderr case I call `stderr_to_console` before reporting. It falls back to the null device when there is no terminal or console. A socket cannot be opened at all, so it only shows up here. A FIFO or device does open and is refused later in the same words. A missing file keeps the old message.

For the integrity check, `open_own_executable` gains an out flag for a descriptor limit, and `check_own_file` maps that to a new result. Windows never sets the flag. Tests should pin down each message: `2>>` onto the input with the report seen on the terminal, `>>` onto the input, a socket path, a missing file, and a low `ulimit -n` giving the self-check wording.